Each screen layout has an arrangement table that names the controls it places. If an entry names a control that no built control carries, because the name is mistyped or the control is never created, that control stays where it was made and nothing reports it. Every layout should be checked so that each name in its arrangement matches a control the screen actually builds, and any mismatch fails loudly.

The typed Screen tests already build an OrderScreen for each layout and check things like timer intervals, but nothing compares the layout's arrangement table with the widgets that exist. The arrangement member is probably protected on the layout form, so the test cannot call it directly. Rather than widen its access in production code, I add a small struct deriving from TypeParam that re-exposes it with a using-declaration. I then call it through a member pointer on form<TypeParam>(). That keeps the layouts untouched and works for every type in the typed suite.

To collect the built names, I take the objectName of every QWidget under s.window() and put them in a QSet. Arrangement entries come in two kinds: an entry with a negative index names a single control, and an entry with an index names one element of an array, written as "name(index)". That format is my assumption about how indexed controls are named, and I still need to check it against the builders. I gather every unmatched name into a QStringList and compare it with an empty list, so a failure prints all the offending names at once. That needs QSet included.